The HTML export has no single place that builds its run settings from the user's preferences and the current article display font. Each caller has to copy the export type, encode set, custom charset, version text, font face, point size and text colour by hand, so they can drift apart. Building these settings should be one call, and tests should cover it.

HtmlSettings is a plain struct. Today a caller has to fill every field itself. The values come from three places: the Settings preferences (htmlExportType, htmlEncodeSet, htmlCustomSet), the ArticleFont in use (face name, height, text colour, autoColor) and the program version. I want one function that takes the Settings, the ArticleFont and a dpi, with dpi defaulting to kDefaultScreenDpi. The font height is stored per dpi, so I turn it into points with FontPointsForHeight and multiply by 20 to get twips. A 9 pt font therefore gives 180. The colour is masked to its low 24 bits. useTextColor is set only when autoColor is off, so the system colour still means no explicit colour in the HTML.

The header has to include the article font header so it can use kDefaultScreenDpi, and it needs a forward declaration of Settings. The implementation pulls in settings and startup for OwnProgramVersion. In the test I set up defaults, override the export type and custom set, and use DefaultArticleFont(96, "Verdana"). I check the copied fields, the 180 twips, that useTextColor is false for the auto colour, and that the version text is not empty. Then I turn autoColor off with an explicit colour and confirm useTextColor becomes true.